Uploads to the jukebox can fill the disk that holds the song library, and the database, the logs and the merge's copies of songs need room there too. Uploads should always leave a set amount of space free on the upload folder's disk. The amount should be settable through Jukebox\UploadMinFreeMB in the registry profile, and the start-up log should state it. Also, when the upload folder cannot be created, uploads are refused today as if the sender were at fault. That is the jukebox's problem. Each upload should fail with a server error, and the log should give the reason.

At the moment `StartServer` calls `MakeFolderPath` on `UploadFolder()`. If that fails, it logs an error and empties `uploadFolder` before the server thread is set up, so the server runs with no upload folder at all. Nothing limits how much an upload may write, so a large or repeated upload can use up the disk the library lives on.

I keep the folder path even when it cannot be made, and log that uploads fail until the folder can be written. That way the server still has a real target. I expect its upload handling will then answer each attempt with a 500 and log the reason, instead of treating the request as bad. That still needs a look on the server side. For the floor, I read `GetUploadFreeSpaceFloor()` once from `ControlPortServices()` and pass it in with `SetUploadFreeSpaceFloor` next to the other setup calls. I do this rather than have the server thread call back into the app for every upload, because the app settings are read once at start anyway. I also log the floor in megabytes along with the folder, so an operator can see what is in effect. I hoist `app` ahead of the server setup and reuse it in the failure log at the bottom, instead of looking it up a second time.

Edge cases: with no services object the floor is 0, which probably means no limit. The MB figure in the log is integer division, so it rounds down. The floor is only passed on when the thread was created and resumed, which matches how the other settings are handled.

Other changes go with this. `CControlPortServices` needs `GetUploadFreeSpaceFloor`. The app reads `UploadMinFreeMB`, with a default, into bytes. `CServerThread` needs the setter and a free-space check before writing an upload. Tests should cover three things: an upload that would take the disk below the floor is refused and leaves nothing behind; an upload to a folder that cannot be made gets a 500 with a log line; and a floor of 0 lets uploads through as before.